When no data folder is configured, the results file name comes out as "/wyniki od …", which points at the filesystem root rather than anywhere sensible. A folder that already ends in a separator gets a doubled one. Starting a results log also has to be pieced together by each caller: work out the name, create the file, and record that logging is active. An unset data folder should fall back to the program's own directory, paths should join cleanly, and beginning a results log should be a single step that reports failure.

Today `NameFor` builds the path as `folder + '/'`, runs it through `QDir::toNativeSeparators`, then appends "wyniki od ", the locale-formatted stamp and ".txt". An empty `folder` therefore yields a root-level path, and a folder given as "C:\data\" or "/data/" ends up with two separators. The time-format cleanup also builds a new `QRegularExpression` on every call, while the forbidden-character pattern right below it is already a function-local static. I'll make the zone pattern static too, to match.

For the base directory I'll use `AppPaths::ProgramDir()` when the folder is empty. Then I'll add a '/' only if the base doesn't already end in '/' or `QDir::separator()`. Checking both covers a Windows folder stored with a backslash as well as a forward-slash one. The native-separator conversion stays where it is, so the final result is unchanged for ordinary folders. I'm not going to normalise the folder further with `QDir::cleanPath`. That could alter paths users configured on purpose, and the problem is only the join.

Beginning a log belongs here, next to `Create`. So I'll add a function that takes the `SharedState`, stores the computed name in `ResultsFileName` from `state.DataDirectory`, and creates the file. Only when creation succeeds does it set `ResultsFileActive`, and it returns false otherwise. On failure the name is still stored while the active flag is left unchanged. Callers that currently do these steps by hand probably need moving over, and that still needs a look. Tests should cover three things: an empty folder resolves under the program directory, a trailing '/' or native separator is not doubled, and the active flag is set only when creation succeeds.